The non-throwing "is this path a directory" check exists as two identical private helpers, one in the sync service and one in the sync-receipt/library code. They could drift apart. Both places should use one shared check that never throws and behaves the same as before.

Today each of the two translation units has its own anonymous-namespace isExistingDirectory. Both call fs::is_directory with a std::error_code and return false on any error. The sync service uses it in scanOnce for the library folder and in syncSongFolders for each song folder. The receipts code uses it in readSyncReceipts and writeSyncReceipts. Keeping two copies in step is pointless. The library code already exports helpers like readText and isRegularFileQuietly through its header, so that header is the natural home for one copy.

I'll promote the helper out of the anonymous namespace, rename it isDirectoryNoThrow and mark it noexcept. The error_code overload cannot throw, so the new name and noexcept say that honestly. I'll declare it in the header with a short comment that links are followed. The sync service already includes that header for isRegularFileQuietly, so it can drop its own copy. Behaviour stays the same: a missing path, a plain file or an error all give false. A test should check a real directory, a symlink to a directory, a regular file and a nonexistent path.